The backdrop can only be painted first, over the whole render target. It ignores depth, so anything already drawn gets covered. It should be possible to paint it after other geometry and have it fill only the pixels whose depth is still clear. It must still write no depth.

Right now drawBackdropGrid turns depth testing off along with depth writes. gridVertex puts every vertex at depth 0.999, and the comment says one depth serves all because testing is off. So the backdrop paints every pixel, and callers have to draw it before anything else. To let it go behind existing content, I turn RS_ZENABLE on and leave RS_ZWRITEENABLE off. Then the depth buffer decides which pixels it reaches.

The depth I use matters. At 0.999, geometry that is far away, or shifted by a depth bias, could still lose to the backdrop. So I put the vertices exactly on the far plane at 1.0. Only pixels still at the clear value should pass. That probably relies on a less-or-equal compare function, which I still need to check in the opaque state setup. The header comment needs the new contract: it paints where depth is clear and writes none, and depth writes and perspective are on again afterwards. A test should render a near quad, then the backdrop, and check that the quad survives while empty pixels get backdrop.